The status monitor learns that a watched application ended through a notice the system delivers on its behalf, which then wakes the thread. I would rather the monitor's own sleep end directly when a watched process ends, with no such notice involved. The sleep must also never turn into a busy loop. That covers an already-handled end that stays signalled, suspended checks with a restart held or an end pending, and a pass that throws while work is still due. Restarts after a crash should stay prompt, and the thread should stay quiet when there is nothing it can do.

Today `watchEnd` sets `endWatched` from `app.process->notifyOnEnd(&Sentinel::processEnded, nullptr)`, and `processEnded` simply calls `monitorThread.wake()`. `statusMonitor` runs `monitorPass`, then sleeps for `nextWaitMs(state)` via `monitorThread.sleep(wait)`, which waits on the wake event alone. `handleEndedApplications` clears `endWatched` just before calling `handleStopped`. I want the end of a process to be something the monitor waits on itself. So `sleep` should take the process end handles alongside the wake event and use `WaitForMultipleObjects`, and `watchEnd` only needs to check that `endHandle()` is non-null. `processEnded` and its declaration go away, and the `sleep` doc comment changes with them.

The trouble with waiting on handles is that a process handle stays signalled once the process has ended. Any handle left in the wait set after its end is dealt with makes every sleep return at once. So clearing `endWatched` has to happen in `handleStopped` itself. That way every path that handles a stop drops the handle, not just `handleEndedApplications`; the check path probably reaches `handleStopped` too, and I should confirm that. A restart then watches the new process through `watchEnd`. While checks are suspended, ends are deliberately not handled, so a signalled handle would spin the loop. I pass no end handles in that state. For the same reason, `nextWaitMs` must ignore the earliest held restart while suspended. A restart that is due but held would otherwise give a zero wait again and again, so I pass -1 there.

A pass that throws is a third spin source. `nextWaitMs` would still see whatever the failed pass left due and answer 0. I track whether the pass failed and use `kFallbackPauseMs` in that case, and I make the fallback the default if computing the wait throws.

`WaitForMultipleObjects` accepts at most `MAXIMUM_WAIT_OBJECTS` handles, and one slot goes to the wake event. I collect at most a fixed maximum of end handles, 63, in a helper built from `Sentinel::applications`, skipping apps that are unwatched or have no process. The sleep caps the count again and skips null entries. Ends beyond the cap are still found by the regular checks, which is the existing fallback for unwatched apps. If the multi-wait fails because a handle went bad, the sleep falls back to a short wait on the wake event, capped at 500 ms, rather than returning at once. The missing-event path keeps its existing 500 ms-capped `Sleep`.

For tests, the existing between-checks test no longer hooks a notice. It terminates the process and waits on `endHandle()` directly, then checks that the pass handles the end and spaces the restart. The sleep test should show two things. First, a helper process that exits ends a long sleep early. Second, when that helper's handle comes after the maximum number of never-signalled events, a 100 ms sleep runs its full length, which proves the cap holds.